The locale tests choose the user's preferred languages by calling setenv on LANGUAGE and then restoring it in TearDown. Changing the environment while other threads may be running (logging, worker threads started by app init) is not reliable: getenv in another thread can race with setenv. The tests need a way to state the preferred languages for the process without touching the environment, and to go back to reading the environment afterwards. The value should use the same ":"-separated locale list that LANGUAGE uses, so existing test strings carry over unchanged.

Today vyn_bundle_preferred_languages walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. For each variable it splits the value on ":", turns each piece into a tag with language_tag, and appends the tags that are not already in the list. It stops after LANGUAGE if that variable produced any tags. The only way for a caller to influence the result is through the environment. That is why the Locale fixture saves LANGUAGE, calls setenv in each test and restores it afterwards, and that is the part that is not thread-safe.

I'll add a process-wide override string, guarded by the existing bundle_mutex. It will be set through a public setter, where NULL clears it. It lives next to main_contents_override and is allocated with strdup/free, because it is a process-lifetime cache like the others. The splitting loop moves into a helper, add_language_tags, so the override and each environment variable go through the same parsing and dedup. The result is that "de_CH:fr_FR" yields exactly what LANGUAGE=de_CH:fr_FR would.

In vyn_bundle_preferred_languages I copy the override with bstrdup while holding the lock and parse it after unlocking. That way language_tag and the reallocations never run under the mutex, and a concurrent setter cannot free the string mid-parse. When an override is set, it replaces the environment entirely, so LC_ALL and the other variables are not consulted. If the override yields no tags (an empty string, say), the function returns an empty list and does not fall back to the environment. That seems right for a test-only knob, but I'm noting it as the behaviour.

Other changes: the header needs the declaration and a comment explaining its purpose and the NULL reset. The Locale tests switch from setenv to the setter, and TearDown passes nullptr, which drops the savedLanguage member. The tests should confirm that the override picks the best offered locale, that English first adds nothing, and that an explicit ini Language still beats the preferences.